The trade screen gives no sign of what the player paid for the cargo already in the hold. When prices move from day to day, a player cannot tell whether selling now makes a profit. Trading is also slow: filling the hold, spending every credit, or emptying the hold of one good means clicking or pressing keys over and over. The screen should show the average price paid for the selected good, or "None" when none of it is held. Holding Shift while buying or selling should trade the largest amount that the credits, the free hold space and the goods on hand allow.

At the moment TradeScreen::trade builds a CommodityTrade desk using the space left after mission cargo. It calls desk.buy and desk.sell with the unit counts it is given, and it tells the player why whenever fewer units than asked change hands. The panel has captions for Max Cargo, Relative Price and Credits, but none for what was paid. The pilot does keep a paid record with average and known, so the figure exists. It just never reaches the screen.

I plan to put an "Average Paid:" caption beside Relative Price, in the gap before the picture and the Buy button, and fill it each frame after the trades run. That way the number drawn is the one the trades left behind. It should read "None" when nothing is selected, when none of the good is held, or when the paid record has no price for it. For Shift I read the key state inside trade itself, not in the key and button handlers. That way the Buy and Sell buttons and the B and S keys all get the same behaviour from one place. With Shift down, buyMost and sellMost replace the counted calls. A short trade then means zero units moved, not fewer than asked, because "most" has no requested count to fall short of. I also only attempt a buy or sell when its count is positive, so a sell press no longer runs an empty buy first. Either Shift key counts.

On edge cases: a max buy has to price each unit at its own rising price, so the credit limit is not simply credits divided by the first price. That behaviour probably lives in CommodityTrade and still needs a look. Switching to an unheld good must reset the average to "None".

The tests should buy one unit, raise the port price by half, buy again, and check that the recorded average and the displayed text both equal the mean of the two prices. They should also check that row 0 shows "None". For Shift they should check that a Shift-buy fills the hold to cargoCapacity, that Shift-S empties it, and that with credits of 2.5 times the buy price a Shift-buy gets exactly two units and leaves less than one price behind.